Programs that rewrite an INI settings file have two gaps. First, they cannot tell a damaged file from an empty one. A file with a stray line that is not a setting, a broken section header, a key-less value or a NUL byte currently loads as if it had no settings, and the next save can silently replace it. These programs need to spot such a file and report which line is bad. Second, they need a way to drop a whole section, including any duplicate copies of it, without touching the rest of the document.

IniDocument can already set a key and remove one key, but nothing removes a whole section. A caller would have to remove each key by name, which would still leave the header and any comments behind. Sections are matched through FindSection, which the test expects to ignore case ("drop" removes both [Drop] and [DROP]). A file may repeat a section, so I loop: find the header, erase from it up to SectionEnd(header), and search again until FindSection returns npos. Searching again after each erase avoids stale indices. The erase takes the header, the section's keys and comment lines such as "; its note", and leaves [Keep] and [keep2] intact.

For the damage check I don't want to change the tolerant Parse, because existing files must still load. Instead I add a separate pure function over the raw text that returns the first offending line, numbered from 1, with a reason. It skips a leading byte-order mark. It splits on '\n', trims spaces, tabs and '\r', and skips blank lines and lines starting with ';' or '#'. A line starting with '[' needs a closing ']' and a non-blank name. Any other line needs an '=' with a non-blank key before it; an empty value is fine. A NUL byte anywhere in the line is also rejected. The trailing empty piece after a final newline never becomes a line, because the loop stops once pos reaches the text's end.

Tests should pin down a valid mixed file, and each failure kind reported on its exact line number. The NUL case has to be built with an explicit length so the byte survives. Callers that rewrite settings still need a look, so that they check for damage before saving.